The program can ask the user to pick an existing file to open, but it has no way to ask where to save one. The core needs a save dialog alongside the open dialog. It should start on a chosen file type, propose a name and folder, and ask before overwriting an existing file. It should report the chosen name and which file type was selected, because the caller decides the format from that. The headless recording implementation must script save answers separately from open answers, so tests can drive both kinds of dialog.

Today the FileDialogs interface has only OpenFile. It takes a FileDialogRequest (CP932 title and filter, native initial folder, proposed name) and returns an optional path. RecordingFileDialogs records each request and pops scripted answers from one deque of optional paths. When nothing is scripted, the dialog counts as cancelled. Nothing lets the core ask for a file to write, and the request cannot say which filter should be active first.

I'll add a 1-based filterIndex to FileDialogRequest, defaulting to 1, so existing brace-initialised requests keep compiling. SaveFile will return an optional SaveFileChoice holding the path and the filter index in force when the dialog closed. I return the filter rather than inferring the format from the extension, because the caller needs the user's choice of type even when the typed name lacks that extension. The interface comment should say the dialog appends no extension of its own; any suffixing is the Qt side's business. It should also say the dialog confirms overwrites before it closes, so callers don't ask again.

In the recorder, save answers get their own deque and a QueueSaveAnswer. Otherwise a queued open answer could be consumed by a save dialog, or the other way round, and tests mixing both would silently misbehave. Shown() still lists every dialog, open and save, in order, so existing assertions on Count keep working. A separate saves_ counter backs SaveCount for tests that need to tell the two apart. Both live under the existing mutex.

On the Qt side, SaveFileHere builds a non-native QFileDialog in save mode. It clamps the requested filter index, sets the default suffix from the selected filter's first pattern, and updates it when the user switches filters. Done that way, the overwrite question concerns the file that will actually be written. The test should pin down three things: a queued save answer comes back with its path and filter index, and it does not consume a pending open answer. An unscripted save returns nothing. Counts and the recorded filterIndex reflect both dialogs.